Mat files whose names hold bytes that are not valid UTF-8 cannot be opened today. Qt's file classes look up a different name, so the file is reported as missing even though it is there. Such files should be found and read like any other regular file.

Right now openMatFile checks QFileInfo(file.fileName()).isFile() and then calls file.open with ReadOnly | Unbuffered. A name decoded by FileNameFromNative can carry lone surrogates in the range 0xDC80 to 0xDCFF. When Qt re-encodes such a name it produces different bytes, so both the check and the open miss the real file. The shared code already deals with this for openRegularFile. It tests the name with beyondQt, calls stat or lstat on NativeFileName, and opens a raw fd with ::open. I mean to reuse that: IsRegularFile for the check and openForReading for the open. openForReading takes the mode, so Unbuffered is kept.

I could call openRegularFile, but it forces plain ReadOnly and also runs openFailureReason. The comment above openMatFile says the reason is worked out by the caller only afterwards, so I throw away the reason from openForReading. Once the check goes through IsRegularFile, the QFileInfo include is no longer needed here.

A test should write a mat file under a non-UTF-8 name and load it. It should also check that a folder or a missing name still returns false.